The memory-sample tests are split into three near-identical tests that each build a controller by hand, and the page-overflow case only checks free memory. Whether active, inactive and wired memory are also computed correctly at a 16 KiB page size, including how partial pages are treated, is never checked. I want one compact, table-driven test that compares the whole sample (or its absence) for each input. It should cover the normal 4 KiB case, the saturating large-page case and the refused-read case, so a regression in any field shows up.

Today there are three tests. BytesArePagesTimesPageSize feeds meminfo(4000) at 4096-byte pages and checks all four fields of the sample one by one. LargestPageCountTimesLargePageDoesNotOverflow feeds meminfo(1ULL << 50) at 16384-byte pages, but it asserts only freeMemory == 70368744161280, the saturated count of 4294967295 pages times 16 KiB. RefusedStatisticsGiveNoSample feeds just "MemFree: 12 kB" and expects an empty result. Each test repeats the TempDir, make_host_port and MappedBlockAllocator setup, and the large-page case leaves active, inactive and wired memory untested.

I'd fold them into a single PagesTimesPageSize test driven by a table of meminfo text, page size and expected std::optional<MCMemory>. For each row I build a fresh controller and compare the entire optional with one EXPECT_EQ. That makes the refused case just another row whose expected value is std::nullopt, and it forces every field to be checked in every case. Adding the meminfo text as the failure message shows which row failed. A parameterized gtest fixture would also work, but it is heavier than three rows need.

The expected values for the 16 KiB row have to reflect truncation. 2000 KiB is exactly 125 pages, but 3000 KiB and 40 KiB come to 187.5 and 2.5 pages, so I expect 187 * 16384 and 2 * 16384. Partial pages do not count, and the comment should say so next to the saturation note. The 4 KiB row keeps its existing values: 4096000, 2000 * 1024, 3000 * 1024 and 40 * 1024.

Some things still need a look. Comparing optionals of MCMemory needs an operator== on MCMemory, and readable failure output probably needs it to be printable; if either is missing, it has to be added. The brace initialisers assume the fields are declared in the order free, active, inactive, wired, which I should confirm. All rows share one TempDir and write the same file name "m", so dir.write has to replace the earlier contents rather than append. That is probably true, but I should check.